The root scan sometimes drops real roots of badly conditioned functions. With Wilkinson's degree-10 polynomial in expanded form, scanning [0.1, 10.9] with 50000 samples does not return all ten roots 1 through 10. Near such a root the computed values are rounding noise, and that noise can have the same sign on both sides of the refined point. The scan then treats a genuine sign change as spurious. Every root in this case should be found. Poles, such as those of tan, and jumps, such as abs(x)/x, must still be rejected.

When two samples (xp, yp) and (x, y) bracket a sign change, advance refines a point r with findRoot and passes it to acceptIfSignChangeRoot with only yp and y. That function evaluates f at r and accepts r at once in some cases. It rejects r if the residual exceeds Acceptance times max(1, |yp|, |y|). Otherwise it steps NeighbourUlps ulps to each side and accepts r only if f is zero at a neighbour or changes sign across the two. That neighbour test exists to keep poles and jumps out. For the expanded Wilkinson polynomial the noise band around a root is wider than those few ulps, so f shows one sign on both sides of r and a true root is thrown away.

Raising NeighbourUlps is the obvious alternative, but any fixed width is arbitrary. It would fail again on a worse-conditioned polynomial, and a wider window makes it easier to step across a jump. Dropping the neighbour test and trusting the residual bound alone would throw away the guard against poles and jumps. Instead I keep the existing path and add a fallback. The computed f really does change sign somewhere in [xp, x], because yp and y differ in sign. So I bisect on the signs of the computed values until lo and hi are neighbouring doubles. Then I take whichever end has the smaller |f| and accept it only under the same bound. A pole draws the bisection toward it and |f| grows there. At a jump |f| stays at the jump's size. Either way the bound rejects the point.

Edge cases: if an evaluation inside the bisection reports an error or returns a non-finite value, I give up on the candidate. That is also what happens when the bisection lands on a pole. If the midpoint evaluates to exactly zero, I accept it immediately. The loop stops when the midpoint equals lo or hi, so it always terminates, bounded by the precision of a double. It only runs when the neighbour test fails, so the cost stays off the common path. To make this work the function needs xp and x. Its signature becomes (r, xp, yp, x, y), and the header declaration and its comment change to match, as does the one call in advance.

The test adds the Wilkinson polynomial on [0.1, 10.9] with 50000 samples and expects exactly 1 through 10. The existing rows still have to pass: tan on [-5, 5] must keep dropping its poles, and abs(x)/x must still give no root.